After I press Guess, the status line shows "Guess: 8 x 16; Cells of ...". If I then type a different cell size by hand, the "Guess:" prefix stays in front of the new grid description, even though the sizes no longer come from the guess. Once the user edits a size, the status line should describe only the grid.

When a size edit changes, the takeSizes lambda calls TakeSizes. btGuessClick sets FGuessText, writes the guessed values into XSize and YSize, and then calls TakeSizes itself. FGuessText is never cleared, so every later TakeSizes still puts the old guess text in front of the grid text. The obvious place to clear it is the size-change handler. But the setText calls inside btGuessClick probably fire that same handler, and clearing there would wipe the guess text the button has just set. So I'll add a bool member, FApplyingGuess, set it around the two setText calls, and clear FGuessText in the handler only when the flag is false. This keeps the signal connections as they are and avoids blocking signals on the edits. Blocking would also skip whatever else listens to them.

The header needs the new member, initialised to false. The guess test should go on to type 32 into the Y edit and check that GridText is exactly the plain "Cells of 8 x 32…" string. It should also load a blank picture, press Guess, and check that the sizes stay 8 and 32 and the text starts with "No guess: the picture has no ink". That path returns before the flag is set, so the flag cannot be left stuck at true.